Each crash-safe save costs too much today. A save flushes the data and index files as well as the journal, and it detaches the journal when it ends. The goal is one MAC computation, one journal commit and one flush per saved change, with the journal written back to the files only now and then and at close. The crash-at-each-step tests must then expect a journal that still holds saves after a crash, and an open that reports no replay.

Right now a save ends with its journal detached and the journal file left without a transaction. That is why the step-crash test uses a single flag, finished_by_replay, for two things: whether HasInterruptedSave finds a journal after the crash, and whether the open reports finishing a save. A crash at kStepSaveBegun or kStepSaveBeforeCommit leaves nothing, and a crash at kStepSaveCommitted leaves a journal that the open replays. Once the journal stays attached and is checkpointed only at intervals, those two things split apart. After the first save the journal already holds save 1, and after the crashing save's commit it holds save 2 as well, which the files hold too. So the journal is present at every step, yet the open only makes it durable and has nothing to finish.

I add a journal_left field next to finished_by_replay and check HasInterruptedSave against it. All three steps get journal_left true and finished_by_replay false. saves_after stays at 2, 2 and 3. I add a comment on why the journal persists, because otherwise a reader would take journal_left true beside finished_by_replay false for a contradiction. Other tests need the same update: the other-program recovery text becomes empty, the nested-save test now expects the journal attached until unregistering, and the data and index flush faults move to close. A new test pins one commit and one flush per change.